Every caller of hkpMoppCodeGenerator::finishCode, of NifMoppCodes::toMoppCode, and of code built by hand has to call removeReference on the returned MOPP code itself. Early returns and failed assertions leak it. Ownership of these objects should be released automatically, so callers and tests can no longer forget it.

Right now finishCode returns a raw hkpMoppCode* made with new, with a reference count of 1. The caller owns that reference, and each caller ends with code->removeReference(). In the generator test, an ASSERT_EQ that fails returns before that call, so the code object leaks. The AssembledCode helper struct only stays correct because it deletes copying and writes its own destructor. I want finishCode to return KitRef<hkpMoppCode>. The header needs to include kit/KitRef.h. Inside finishCode, the new object goes straight into the ref. A KitRef holding the fresh object should adopt its single reference rather than add a second one. Call sites built with new hkpMoppCode, and those using toMoppCode, should hold a KitRef too, and places that need a raw pointer pass code.get().

In this test the local becomes a const KitRef<hkpMoppCode> and the explicit removeReference goes away. The existing check that getReferenceCount() is 1 is what pins down that taking the object into the KitRef does not add a reference. The test should keep checking that the generator is empty (getSize is 0) after finishCode, and that writeByte still works afterwards.